Counting land cover inside zones for a large raster takes a long time when one machine does it all. Users with a Dask cluster, or a powerful machine where they could start a local one, want the run command to spread that counting across the cluster's workers. They want to pass the scheduler's address, or "local" for a cluster on their own machine, and keep every other run option the same. The help text needs to explain the requirements: every worker must reach the raster by the same path, and the Python module halvo must be installed on the workers and locally.

At present RunCommand always runs in this process. It creates a RunTerminalUi, sets timings and default threads, and counts on local threads. The cluster side belongs in Python: a module halvo.dask drives the scheduler and sends row windows to the workers. The scanning code is probably gaining a row range and a way to yield only tallies or only contacts, so each worker can count a slice. Reimplementing a Dask client in C++ is not realistic. So the simplest route is for the CLI to recognise --dask and replace itself with the Python module, handing over the same arguments.

I add a --dask string option to AddRunOptions. When it is non-empty, RunCommand returns early, before any UI setup, through a helper that execs the interpreter. I need the original argv, but RunCommand only receives the parsed options. Rebuilding the argument list from those options would drift whenever a new flag is added, so I read /proc/self/cmdline, split it on NUL, drop argv[0], and pass the rest after "python -m halvo.dask". The interpreter comes from HALVO_PYTHON if it is set and non-empty, otherwise /usr/bin/python3. I flush std::cout before the exec so nothing that was buffered is lost. If execv returns, it failed: I print strerror(errno) and a hint to install python3 or set HALVO_PYTHON, then return 1. That needs cerrno, cstdlib, cstring and fstream.

There are edge cases. /proc exists only on Linux, and the Python side must accept exactly the same flags, including --dask itself. A test should check that --dask with an interpreter that does not exist gives exit code 1 and the error message. It should also check, using a stub HALVO_PYTHON script that echoes its argv, that it receives "-m halvo.dask" followed by the original arguments in their original order.